When a preset is recalled other than through the presets menu, for example by a MIDI program change from the host, the editor has no way to tell that it happened or which preset is now active. The user gets no feedback on screen. The editor should be able to learn, by any recall path, that a new preset was recalled and get its name exactly as the presets menu would show it: Arabic names for factory presets when the interface is not English, and user names prepared for display. Each recall should be reported only once.

Today `buildMenu` works out each item's label inline. For factory entries in a non-English interface it takes `nameAr` from `FactoryPresets::list()` and passes it through `ArabicText::forDisplay`. For user entries it passes `entry.name` through `forDisplay`. The same loop also adds the "user" section header the first time it meets a user entry. So the rule for a preset's display name exists only inside the menu. Anything else that wants to name the current preset would have to copy it. The only notification the button has is `onPresetRecalled`, and it probably fires only for recalls made through the button itself. A program change handled by the processor never reaches it.

I'll move the naming rule into a static `shownName(entry)` and have the menu loop call it, keeping only the header logic in the loop. One small difference: English factory names now also go through `forDisplay`. That should be harmless for plain Latin text, but I want to confirm it. For detecting recalls I'll compare against `processor.presets.recallCount()` rather than add another callback. A program change is probably applied off the message thread, so calling into UI code from there is wrong. A counter that the editor reads, presumably from a timer, avoids that. `newlyRecalled()` returns empty when the count equals `recallsSeen`. Otherwise it stores the new count and returns the shown name of `library.entry(current())`, or empty if that lookup yields nothing.

Edge cases. I set `recallsSeen` from the current count in the constructor, so opening the editor doesn't report a recall that happened before it existed. Recalling the same preset twice still changes the count, so it is reported again. Several recalls between two polls collapse into one report naming whatever is current then, which is what a display should show. If `current()` no longer maps to an entry, for example after the library changes, the function returns an empty string rather than stale text. Comparing for inequality rather than greater-than means wrap-around of the `std::uint32_t` doesn't matter.

While here, `clicked` in this button and in `TuningButton` share the same async popup code: a `SafePointer`, ignoring item id 0, then calling `perform`. I'll replace both with a shared `showMenuOf` in `editor/MenuButtons.h`. That helper still needs a look to confirm it keeps the safe-pointer guard and the `itemId > 0` check. Whoever draws the recalled name, presumably the editor, also needs wiring, and that is outside this file.

Tests should pin down several things:
- Right after construction, `newlyRecalled()` is empty.
- After a recall, it returns the name once and is empty on the next call.
- A recall triggered by program change, not the menu, is reported too.
- A factory preset shows its Arabic name when the interface is not English.
- The existing menu item texts stay the same.

Tests that depend on message text should set the interface language explicitly, as the file-problem test now does with `UiLang::setEnglish (true)`.